Every time the utilities log writes an entry, it first asks the file manager to create the log folder and the folders above it, even though after the first entry that folder already exists. This adds needless work to every log call. The wanted outcome is that a normal entry costs only an open, a write and a close. The folder must still be created when it is actually missing, so the first entry still lands.

Right now `UtilitiesLog::log` builds the folder part of `path` from `libraries.front()` and `kFolder`. It calls `fileManager.createDirectory(path, true)` inside a try that swallows every error. Then it appends `kFile`, formats the entry, and calls `openForWriting`. The directory call runs on every entry, which is the waste. I'd rather not keep a flag saying the folder was made, because the folder can be deleted while the program runs. Checking whether it exists first would still cost a call on every entry. Instead I open first, since the open itself tells me whether the folder is missing.

I record `folderLength` before appending `kFile`. I wrap the open in a lambda that turns any exception into nullptr. If the handle is null, I create `path.substr(0, folderLength)` recursively, still ignoring errors, and open once more. After that, a null handle falls through to the existing "log that exists but does not open" handling, which stays unchanged. A failed open that isn't caused by a missing folder now costs one extra create and one extra open. That's acceptable. Tests should check three things: when both folder and file exist, `createDirectory` is never called; when the folder is missing, it is created and the entry is written; and when the open keeps failing, the existing fallback still runs.